When setting up an example whose archive has an entry pointing outside the target folder, the main window test only checks the "Unsuccessful Example Set Up" caption. The message should name the offending entry and say why it was refused, so users know what went wrong. The test should pin that down.

The main window test for a bad example archive picks "EVIL", answers the message box, and checks only the caption, that evil.txt did not land in the program folder, that the earlier example's fine.txt survives, and that the working directory is still the study. Nothing checks what the message actually tells the user. Elsewhere in the project, errors now name the file and the line, so this message should name the archive entry too. I'll assert that shown.text contains "The first: ../evil.txt: its name points outside the folder." I'll print the full text on failure so a mismatch is easy to read.

I'm using a substring find rather than full equality because the message probably has a lead-in sentence around the detail. The tests probably should not freeze that part. The include of zip_fixtures.h also moves under support/, alongside the other fixtures. The message itself still needs a look in the example set-up code to confirm it reports the first rejected entry in exactly this wording.